The app-language enum still uses its own one-off helpers for listing its cases, turning a case into its stored string, and parsing a stored string back. Other enums in the settings code, such as the SMB version picker, already go through a shared generic case-list and raw-value convention. Bring the language enum onto that same convention so every settings tab enumerates and names its choices the same way. While doing this, rewrap the language tab's long constructor lines to match the formatting the other settings tabs are moving to. Nothing the user sees should change.

Right now `LanguageSettingsTab` builds its radio buttons from `allAppLanguages()` and names each button "language." plus `appLanguageRawValue(...)`. Its `choice()` lookup maps a language to a button id through `allAppLanguages().indexOf(language)`. The advanced mount tab already loops over `allCases<SMBVersion>()` and calls `rawValue(version)`, so `AppLanguage` is the odd one out. Its header also declares a separate `appLanguageFromRaw`, which hand-rolls a loop that other enums probably get from a shared helper.

I'll make `AppLanguage` follow the common convention. The header pulls in "model/RawValue.h", specializes `allCases<AppLanguage>()`, and renames `appLanguageRawValue` to an overload of `rawValue`. `LanguageManager` can then parse stored values with `fromRawValue<AppLanguage>`, so I drop `appLanguageFromRaw`. I'm not adding a wrapper with the old names. Two spellings for the same thing is what I want to get rid of, and the compiler will find any leftover callers. `qHash` and `applyLanguage` switch to `rawValue` too. LanguageManager::shared() also moves to the shared `sharedInstance` helper from platform/Threading.h, and the logging tab's level combo switches to `allCases<LogLevel>()` in the same pass.

Button ids must stay index-based. Ids come from the loop index over `allCases<AppLanguage>()`, and `choice()` does `indexOf` on the same list. As long as both use the same function and the specialization keeps the order unchanged, `system` first through `portuguese` last, each id maps to the same language as before. The raw strings ("system", "zh-Hans", "en", …) must not change, because they end up in object names and in stored preferences. If they changed, any stored choice would fail to parse, and the manager would quietly fall back to following the system language. The rest of the work is formatting: constructor initializers go one per line, `addSection` and `QLabel` calls wrap after the open paren, and the long disclaimer literal moves to its own line. The text itself stays the same.

Tests should check three things. The tab has one radio button per language, named "language." plus the raw value, for example "language.zh-Hans". `choice(language)` returns the button with that name for every case. A stored value like "en" is restored as the selected language, and an unrecognised value leaves the selection on `system`. I'll also grep for any remaining uses of the old helper names elsewhere in the project.